Restoring a backup from another version pops the "validate the bonds now?" question from deep inside the restore routine itself. The restore should not talk to the user. The caller should decide the answer, whether that is the menu, the command line or a test, while every current caller keeps asking as it does today.

Right now RestaurarBackup calls MostrarMensagem("990477"_msg, mtConfirmacao, mbSimNao, mbSim) whenever backup.MesmaVersao(w) is false, and it sets ValidarAgora unless the answer is mrNo. That couples the maintenance layer to the message and dialog machinery. It is also the only reason the backup module pulls in app/mensagens.h. I'm giving RestaurarBackup an optional std::function<bool()> validarAgora. An empty one means "validate now", which matches the old default of mbSim. The function is only called when the versions differ. I'm not passing a plain bool, because the question must not be asked when the versions match. The asking moves to a wrapper, RestaurarBackupPerguntando, in dialogos/restauracao.h. The menu's TArqBackup::Processar, RestaurarCli and the existing tests switch to that wrapper, so their behaviour stays the same. I still need to check that the wrapper forwards the progress pointer.

The test should call RestaurarBackup directly with a callback that counts its calls and returns false. It should show the callback is called exactly once, that the console shows no messages, and that no inconsistencies are recorded for NU_ARQUIVO 3.